The project headers in this file's include block follow no consistent rule. They look sorted by file name with the directory ignored, so entries from app/gui, app/composition and app/dice are interleaved. I want every project include ordered by its full path, and the same ordering applied to the other files that have the same problem, so that an automated include-order check or formatter leaves them unchanged.

Right now the quoted includes are ordered by base name. AboutDialog, AppIcon, Composition, DialogTexts, FormFacts, MeasureFolder, MeasureOrder, PlaybackHandoff and ScoreWindow come in that sequence even though their directories jump around. The platform group behaves the same way: gui/HelpViewer sits before ScopedReportBatch, and outputs/SystemMidiOutService sits after the synth headers. A path-based sort would reorder all of these, so any formatter or lint that sorts by path will keep flagging this file and its siblings. I will sort each quoted block by full path with byte-wise, case-sensitive comparison. That is what tooling normally does. It puts "app/PlaybackHandoff.h" ahead of "app/composition/..." and "platform/WaitHook.h" ahead of "platform/gui/...", because an uppercase letter sorts before a lowercase one. I am not switching to a case-insensitive or directory-grouped scheme, because that would drift from what the tooling produces.

The angle-bracket Qt block stays separate and in its current order. The one real risk is a header that only compiles because something else was included before it. Moving includes around could expose that, so every touched file has to build cleanly. The same reordering goes into the test files and the other sources that have the same pattern. Nothing changes at runtime, so the check is a clean build, the existing tests passing, and the include-order check reporting nothing.